When the session bus daemon goes away, the automation server treats every caller as having vanished at once. It drops their held references and the client count falls as if each caller had crashed. A bus ending is not a caller crashing, so the server should not count it as callers leaving.

Right now the watcher's serviceUnregistered signal goes straight to callerVanished. That takes the caller's reference count and stops watching the caller at once. When the daemon shuts down it unregisters the callers one by one before our own connection drops. So each one looks like a crash, and the grace logic runs for callers that never failed. Testing m_bus.isConnected() inside callerVanished is not enough, because at the moment each unregistration arrives we are probably still connected. My plan is to defer the handling with a single-shot timer of kVanishSettleMs, a one-second constant declared in the header. After that wait the connection state tells the truth: if the bus is gone, callerVanished returns without touching m_references.

The outcome of a bus loss itself, which is releasing what TSendrixCom counted, belongs elsewhere, in its Disconnected handler, so this server just stays quiet. An edge case is a caller that really leaves: it is still handled, only one second later. The timer's call has this as its context, so it is not made once the server is gone. A test on the private bus should end the daemon and check that references are not dropped through the vanish path. It should also check that an ordinary caller disconnect still lowers the count after the settle time, polling long enough to get past it.